The flight journal has a batch-recording mode that runs many calculations in a single transaction, along with a current-flight accessor. Only bulk-filling code and tests use them. The journal should keep one promise: each calculation is committed to disk as it is scored. Tests and the bench should no longer rely on a second mode.

Today FlightJournal::Impl carries an inOneTransaction flag, and record() opens its own WriteTransaction only when that flag is off. So the journal's write path has two behaviours, and one of them breaks the guarantee that a calculation is on disk when calculated() returns. recordInOneTransaction and currentFlight exist mainly for the bench filler and for tests. I'll remove both. The calculation insert and the flight update then become a free insertCalculation that runs in the caller's transaction. record() becomes a single transaction around creating the flight and calling that helper. The bench can then open the file itself, run one transaction of its own, and insert flights, calculations and contestant names directly. That keeps it fast without touching the journal.

The flights-window test no longer needs the batch mode. It calls program.journal.calculated and flightEnded in a plain loop of 450 flights and accepts a commit per calculation. The contest-entry tests take the flight id from flights().front().id instead of currentFlight(). Any other callers of the removed members still need a look. Tests should check that filtering and export behave the same over the 450 flights and that the bench's fill still reports success.